While the login dialog's login runs, the whole dialog is disabled, so the user cannot close it, press Esc or use the close box until the service answers. A temporary-password request only disables its own link, so it is not clear that one request at a time holds across the dialog. The dialog should instead keep closing available while blocking only the controls that start requests. Leaving during a login should cancel that login and wait a bounded time for its outcome, so the login never outlives the dialog.

Today CLoginDlg derives from CDialog and CSyncClient directly. OnLogin calls EnableWindow(FALSE) when the login runs, and WindowProc turns the window back on when the login or connection-test completion is taken. OnForgotPassword disables m_linkForgotPassword, and OnResetPasswordResult re-enables it only when m_bFirstLogin is set. So each request guards itself differently, and during a login the user has no way out. Other dialogs such as the change-group, unexpected, register and proxy dialogs have the same one-request-at-a-time need. I want them all on a shared CSyncDialog base that disables the request-starting controls while PendingOperation() is set. For this dialog those are the login button, the links 1007 and 1037 and the removal button. The scattered EnableWindow calls then go away.

Leaving needs its own care. In OnCancel, if a login is pending and we are not yet leaving, I record m_nNextStep in m_nLeaveStep and call LeaveCancellingRequest, which asks the synchronizer to cancel and waits at most the progress dialogs' bounded wait. A second Esc while leaving routes to the same call, so the recorded step is not overwritten. Enter during the login goes through OnCancel too, so it cannot end the dialog behind the login's back. A reset or connection test is left to run, as closing never cancels those. If the login fails while leaving, OnLoginResult shows the login failure text and restores the recorded step. OnLeaveGivenUp does the same when the wait runs out. A success that arrives while leaving still takes the normal save path. I still need to check how the base handles the OnCancel that follows it.

A test should pin down several things. Closing during a login must call cancel and keep the dialog open until the outcome or the give-up. A failed or given-up login must show the failure text and end with the step recorded at the first leave. Enter must behave like Esc while the login runs. During any request, the guarded controls must be disabled while the close button stays enabled.